Building the index is slower and uses more memory than it needs to. Each chapter body adds one single-character gram for every character and one pair gram for every adjacent pair, even when that gram already came up earlier in the same chapter. Chapters repeat most of their characters and pairs, so batches fill with duplicates that must all be sorted and written, and they reach the memory budget sooner. I want each distinct gram to be added only once per chapter. The finished index should stay the same, and collection should get faster.

Right now `Collector::add` walks the body with `forEachCharacter` and calls `batch.add` for `singleGram(c)` on every character, and for `pairGram(before, c)` on every character after the first. Nothing stops the same (gram, doc) pair from going in again and again. The doc number is the same for the whole body, so every repeat is pure waste. It takes batch space, it makes the writer thread sort more entries, and it probably leaves duplicates for a later merge step to collapse. I should confirm that the downstream code really does treat repeated (gram, doc) entries as redundant, so that dropping them leaves the index unchanged.

The fix is to remember which grams this chapter has already produced and skip repeats before they reach the batch. One obvious option is a `std::unordered_set<quint64>` cleared per chapter. But clearing it costs time in proportion to its buckets, and it allocates a node per insert, which hurts on a hot path that runs over every character of the corpus. Sorting per chapter is also possible, but that is exactly the work I am trying to avoid. Instead I will write a small open-addressing table of 64-bit keys with a parallel array of 32-bit stamps. A slot counts as occupied only when its stamp equals the current chapter's stamp. Starting a chapter then just bumps the stamp, at no cost regardless of table size. Hashing is Fibonacci multiplication: the key times 0x9E3779B97F4A7C15, then shifted right by 64 minus log2(size). Because the size is always a power of two, `std::countr_zero` gives that log2, which needs `<bit>`.

There are a few edge cases. The stamp is 32 bits, so after about four billion chapters it wraps to zero, and zero is also the stamp of never-used slots. On wrap I clear every stamp and restart at 1. A gram whose value is zero is fine, because occupancy comes from the stamp and not from the key. A very long chapter could fill the table, so I grow it to twice the size once the count passes half the slots. Growth keeps only the current chapter's keys and reinserts them. The table never shrinks, and that is acceptable because it is one instance per `Collector` and starts at 2^14 slots.

The table belongs in `Collector` as a member, reset at the top of each `add` call. The `fits` check still uses `body.size()`, which is now an overestimate of what gets added. That is harmless and just leaves some headroom.

A test should check that a body with repeated characters and pairs produces the same index as before, and that each doc appears once per gram in the postings. It should also push enough distinct grams through one chapter to force at least one growth, then check that every one is still recognised as already seen. Finally, it should check that a second chapter sees its grams as new again.